A disc track that fails tagging is still renamed to its final name and is only flagged afterwards. Only MP3 output gets the tag step, so WMA and per-track FLAC output get none. Every format should be tagged before the rename, and a failed tag should fail the track and leave no file under the final name.

Today the request carries a TagWritten callback. The MP3 encoder wraps its own lambda around WriteTrackTag and calls it from the part file's pre-rename hook. It only reports a status, so the file is already committed when TCDRipJob::EncodeEnd reads the status and fails the entry. WMA ignores tagging entirely. I could keep the status callback and add one per format, but then the encoder layer would have to know each tag writer. It is better to make the request carry a single BeforeCommit hook that takes the part path and returns an error text. The encoders only pass it on to TEncodeStep and TEncodeProcess. The job builds it with TagWriter(index, out), which also serves FLAC per-track sinks.

Because the hook may run on another thread, it must capture values and not touch job state unsafely. Tagged now means that this is a disc track, with encoder settings and comments for Tags. Tests should check three things. A non-empty text discards the part file, leaves nothing at the output name, and carries the text as the failure. An empty text commits normally. WMA now gets the hook as well.